Movies can only be made from a .pvd series file today. Users who have a set of snapshot files but no .pvd cannot make a movie. They should be able to list the snapshots directly, in any order, and still get one movie whose frames run in cycle order.

At present MovieOptions carries a single `series` path to a .pvd. The header comment describes every snapshot of that .pvd drawn with one fixed camera, fitted to the sphere around all frames and labelled with its cycle. Without a .pvd there is no way to name the frames. I want an alternative source, a vector of snapshot paths, used when it is non-empty. `series` stays as the fallback when nothing is listed. I prefer this to writing a temporary .pvd because it keeps the camera fitting and cycle labelling on one code path. Since the user may pass snapshots in any order, the movie code has to read each snapshot's cycle and sort by it. The header comment should say "in cycle order" so that this holds for both sources.

The movie implementation and the command-line parsing probably need updating to fill and consume `snapshots`. I should check how the cycle is obtained for a bare snapshot, since a .pvd may supply it differently. Open questions are what happens with duplicate cycles and whether setting both `series` and `snapshots` should be an error. Tests should cover an unsorted list producing frames in cycle order, the list taking priority over `series`, and the camera still being fitted to all frames.